The month and day name tables in the date profile header are laid out by hand, with the month array aligned into columns. That layout does not match the formatting the rest of the code is expected to follow. The tables should be reformatted to that house style without changing their contents or behaviour.

In vbrt::dateprofile, monthNames and dayNames are constexpr arrays of C strings. monthNames has hand-padded spacing so the twelve names line up in six columns. dayNames sits on one long line that probably runs past the column limit. Both probably differ from what the formatter produces. My guess is that the formatter is configured to put spaces inside braces, to break before the assignment, and to indent continuation lines by four spaces. I want these declarations to look exactly as the formatter would leave them, so the next formatter pass does not churn them.

This is a whitespace-only change. The element order, the counts of 12 and 7, and the Monday-first comment must stay as they are, because QDate::dayOfWeek indexing relies on Monday coming first. I am not touching the names, types or values. No new test is needed. The existing tests that look up month and day names should still pass, and a formatter check on this header should report nothing to change.